The data db tests can hang instead of failing. Several loops spin until a condition holds: waiting for user threads to start, draining the queue while writers fill it, and filling the queue until it refuses. If a store fails or the queue never fills, the test runs forever and says nothing useful. Two behaviours of the background flush thread also have no coverage. Opening should fail cleanly, holding no lock and no environment, when the thread cannot start. The thread should also sleep on the clock it is handed, so closing ends it at once. Every test should finish with a clear message.

Today `DataDb`'s constructor builds a `PeriodicFlush` directly, and that class starts a `std::jthread` and waits on a condition variable in real time. So starting the thread cannot be reported as an error from `open`, and a test cannot drive the sleep. The test file also has open-ended loops. `CloseWhileOtherThreadsUseTheStore` yields until six users have started. `ThreadsStoreFindAndDeleteConcurrently` drains until exactly `kWriters * kFamilies` ids have come back. `FullQueueCanBeDrainedAndFilledAgain` stores until a store fails. If any writer's `store_metrics` fails, the drain loop waits for families that never arrive. Nothing fails; the run simply stops moving.

I am changing `open` so that it starts the flusher through a thread factory and a clock taken from the options. A start failure then comes back as `DataDbError::io_error`, and the constructor only stores what it is given. A failing thread factory lets me test that path. It should yield an I/O error for `EAGAIN`, reading "Resource temporarily unavailable (os error 11)". Capturing at Info should record nothing, because the "Opened data db" line comes only after the flusher is running. The db is already built when the flusher fails to start, so its lock and environment must actually be released on that failure path. Opening the same path again and storing a family afterwards is the observable proof.

For the clock, I open with a manual clock and wait until one sleeper is registered so I know the thread is parked in `sleep_until`. I store a family, advance 1000ms, and check that `close()` succeeds. It has to return while the flush thread may still be partway through a sleep, which catches a version that ignores the stop token or that sleeps on the real clock.

I prefer a loop guard that turns "too many iterations" into an `ASSERT_TRUE` with context over relying on a runner timeout. A timeout kills the process and says nothing about the state. A helper keeps the pattern uniform: the start-wait sleeps 1ms per step under a 60000 bound and reports how many users started. The fill loops use a 10000 bound, which replaces the ad-hoc `ASSERT_LT(i, 10000)`.

The drain loop needs more than a bound, because a failed store would keep it short of its target forever. Each writer bumps a `finished` counter when its run ends. The loop reads that counter before calling `find_metrics`, so anything stored before the read is either in this batch or still queued. It stops only on an empty batch seen after all writers were done, and sleeps 100us on an empty batch otherwise. After the loop I assert `failures == 0` and that `drained` equals `kWriters * kFamilies`, so a lost or failed store shows up as a mismatch instead of a hang. The explicit `join` loop can go. Once the loop has seen every writer finished, their bodies are complete, and if an assertion returns early the `jthread` vector still joins them on destruction.

The same guard helper probably also serves the config db test that grows the file past its initial map size. The includes and `using` lines need the new support headers, and `std::chrono_literals` is needed for `1ms`, `100us` and `1000ms`. The tests should pin down the exact error and message when the thread cannot start, silence in the log on that path, and a clean reopen afterwards. They should also show that close is prompt under the given clock, and that every bounded loop fails with a message instead of spinning.